The test sources are formatted inconsistently and many lines run far wider than the rest of the project, which makes side-by-side review and diffs awkward. The database tests in particular have long single lines: SQL literals, QCOMPARE calls, chained calls, tables written several entries per line, and one-line `if` statements. I want these tests brought to the project's standard layout, with a narrower line width, one statement per line, and consistent wrapping. This should cover this file and the other test files. The change is purely cosmetic: what the tests check and how they behave must stay exactly the same.

Today the database tests are laid out by hand and are inconsistent. The `tables` list in `schemaFromScratch` packs five column-count pairs per line with uneven alignment. Calls such as `fb::queryValue` with a long `QStringLiteral` SQL argument, `callProcedure(...).value(...).toInt()` chains and QCOMPARE or QVERIFY2 invocations sit on one very long line. Three of the `_data` rows in `databasesThatCannotBeOpened_data` stream all their columns on a single line. `databasesThatCannotBeOpened` has `if (!password.isEmpty()) p.password = password;` on one line. The sibling test files show the same patterns: one-line function bodies like `init()` and `serverConfigured()`, a one-line early return, and a backslash-continued macro whose alignment is off.

Nothing is functionally wrong. The problem is readability and consistency: the lines exceed what the rest of the code uses, and there is no single rule for wrapping. The right fix is to apply the project's formatter rules uniformly, not to hand-tune a few lines. That way every test file ends up in the same shape, and later edits don't bring the drift back.

The rules I'm applying are a narrower column limit and no short functions or short `if` bodies on a single line. Long call arguments either align after the open parenthesis or break after it with a continuation indent. Method chains break before each `.`, indented four columns past the start of the chain. Stream chains of `<<` break one operand per line, aligned on the operator. Long string literals are split into adjacent literals at word boundaries, which C++ concatenates, so each SQL text stays byte-for-byte identical. For the `tables` initializer I let it reflow into aligned columns, three pairs to a row, rather than one per line, which keeps the list compact and scannable. Escaped macro line continuations get realigned to the new right edge.

The edge cases are all places where reflowing could change meaning. Adjacent string literal splits must keep the trailing spaces inside the literal. "...JOIN RDB$FIELDS F ON " followed by "F.RDB$FIELD_NAME..." has to keep the space at the end of the first piece, and the INSERT into LANCAMENTO split after "CDRECURSO, " likewise. Non-ASCII test strings such as the Latin-1 mapping case and the Portuguese error reasons must not be touched. Macro arguments like the one to `QVERIFY_EXCEPTION_THROWN` must still be a single expression after wrapping. Every backslash in `NEED_DATABASE` has to remain the last character on its line. In the `_data` rows, the empty-string password column must stay in its position between location and reason.

Beyond this file, the same formatting goes over the other test sources: the data-set tests, the server tests and the test database helper. The point is that the whole test tree agrees. Production sources probably deserve the same pass, but whether they already conform still needs a look. I'm not changing any identifiers, SQL, expected values or control flow.

For verification, the suite should build without new warnings and produce the same pass, skip and fail results as before, including the server-only rows that skip when `ZEL_TEST_SERVER` is unset. Running the formatter again over these files should produce no further changes. That idempotence is the real check that the layout is now rule-driven. A quick comparison of the token stream, ignoring whitespace and literal splits, would confirm nothing semantic moved.